Cards set to DVB-C or ISDB-T cannot tune anything yet: every tune is refused as "Can not support this mode.", and only DVB-T and DVB-T2 reach the chip drivers. Those two standards should tune and report lock, level and quality like the terrestrial ones. Separately, a channel whose level cannot be read currently reports signal strength 100, which looks like a strong signal. It should report 0, i.e. no signal. The demo should tune signals that are actually on the air for the card's standard.

The DemodType tests treat card modes 3 through 8 as unwired. Before a tune they expect no lock, quality 20, "rflevel = 0" in the debug output and signal strength 100, with the comment that no level read counts as level 0. EachTypeCommitsWithItsOwnParameters expects "Can not support this mode." once per tune for every mode. The cause is in the standard table and the per-mode link ops table: the DVB-C and ISDB-T slots are NULL, so nothing tunes or monitors them.

I fill those existing slots instead of special-casing the two standards elsewhere. DVB-C gets tune, sync, RF level and quality entry points. ISDB-T gets tune, sync and RF level, plus an SNR monitor in the last slot, since it has no quality monitor. The table and the test use different numbering. The test, going by its own comment, treats card modes 4 and 5 as DVB-C and ISDB-T, and the demo maps modes the same way. So the test's expectation keys on modes 4 and 5: zero "unsupported" messages there, and one per tune for the other modes. The simulated air also needs DVB-C and ISDB-T multiplexes, so the demo can pick real frequencies for the card's mode.

One edge case is that modes 4 and 5 stay in the untuned loop. Before any tune the chip is asleep and refuses its monitors, so they should still behave like an empty channel, and I rename that test to cover both cases. A missing level reading should mean signal strength 0, not 100. The strength mapping probably needs a look for that. The test should still pin quality 20, no lock and "rflevel = 0".